When fxrender writes a numbered PNG sequence, it deletes any frames left from an earlier, longer run, starting after its last frame and going up to the first missing number. It deletes whatever file has the matching name, even if the user put it there or another tool wrote it. That can quietly destroy someone's work. Only PNGs that fxrender itself wrote should be cleaned up. Any other file in that place should be left alone, and the user should be warned that it sits after the new frames.

The cleanup loop in the frame-sequence sink unlinks name.Format(stale) over and over until unlink fails. It never checks what the file is. To make it choose, fxrender needs a lasting way to recognise its own output. It can't keep a record of earlier runs, and checking modification times or sizes is guesswork. So I will mark every PNG that SavePng writes and read that mark back. A tEXt chunk with keyword "Software" and the value "fxrender" is plain, allowed PNG metadata. Decoders skip it, so the images themselves do not change.

stbi_write_png_to_func has no hook for extra chunks, so I will splice one into the encoded bytes. It goes right after the 8-byte signature and the 25-byte IHDR chunk, which the format requires to come first. I build the chunk once: a big-endian length of the data without the 4-byte type, then the type and data, then a CRC-32 over the type and data. I compute the CRC with the reflected 0xEDB88320 polynomial. It runs at static-init time, so I don't need a table. Putting the chunk at a fixed offset means WrittenByFxrender can simply read kPngHeaderBytes plus the chunk's size with fopen/fread, then compare the signature and the exact chunk bytes. Files that are short, missing, unreadable or not PNGs all count as "not ours". If the encoder output is shorter than the header, SavePng fails rather than writing something malformed. I add cstdio for the file reading.

In the sink, the loop checks WrittenByFxrender before each unlink. If a file still exists at the stop point, it prints a warning naming that file and saying it was left as it is. Tests should check three things. The file fxrender writes passes a PNG decoder and shows up as ours. A stale fxrender frame is removed. A foreign PNG, or a file of another kind, at the next number survives, and the warning appears on stderr. Frames from earlier versions that lack the mark will now stay too. That is probably acceptable, but I should note it.